The benchmark that compares the two ways of making a file set durable (one syncfs of the file system against an fsync of each file) only measures on a quiet disk. There, flushing the whole file system costs little, so the numbers favour it. In real use another program may be writing heavily to the same disk without flushing, and a file-system-wide flush then has to wait for that program's bytes too. I want the benchmark to measure both durability modes on a quiet disk and on a busy one, label each result clearly, and keep it building against the set writer's current signature.

Today BM_FourFilesAsOneSet takes one argument. It picks Durability::SyncFileSystem for 0 and SyncEachFile for 1, writes the four image files through brontel::writeFileSet into a QTemporaryDir, and labels the run "syncfs once" or "fsync each file". The call passes path, files and durability. The set writer now seems to take an extra parameter before the durability, so I pass a default-constructed {} there. I still need to check what that parameter is, and whether its default matches what the benchmark meant before.

The missing case is contention. syncfs flushes every dirty page on the file system, not just ours. Its cost therefore grows with whatever other writers have left unflushed. fsync of each file should mostly pay only for our own data. To show this I need a second writer running for the whole timed loop. I'll write a small RAII class, BusyWriter. It opens a file in the same temporary folder with ::open, and a std::thread writes 4 MiB chunks with ::write and never flushes. Once it has written more than 512 MiB it rewinds with lseek so it doesn't fill the disk. A std::atomic<bool> stop_ ends the loop, the destructor joins the thread and closes the fd, and copying is deleted. I use raw POSIX calls rather than QFile because QFile buffers and adds overhead I don't want in the background load. I considered simulating a busy disk by writing dirty data before each iteration. A continuous writer is closer to the real situation and keeps new dirty pages arriving during the flush.

Edge cases: if open fails, fd_ is -1 and write returns -1. The loop breaks right away, so the benchmark just runs as quiet and nothing crashes. The same break handles a full disk. The writer lives in a std::optional that is emplaced only when range(1) is 1. It is destroyed after the loop at function exit, and the QTemporaryDir goes after it, so the busy file is removed with the folder. Its setup runs outside the timed loop. The thread starts in the constructor's initializer list, which is fine because stop_ has a default member initializer and fd_ is declared before thread_.

Registration moves from Arg(0)->Arg(1) to ArgsProduct over {0,1}×{0,1}. That gives four runs, still in milliseconds with real time, since wall time is what a user waits for. The label combines both axes: the durability mode plus ", quiet disk" or ", disk busy with another writer". The comment above the benchmark should name both conditions. New includes are fcntl.h, unistd.h, atomic, optional, string and thread.

This is a benchmark, so there is nothing to assert. What it should make visible is the spread between syncfs and per-file fsync under load compared with the quiet disk. I'd sanity-check that the busy runs really do show the writer's effect on the syncfs variant.